The randomized key-sequence property test and the script-driven invariant checker each keep their own copy of the calculator session invariants, and the two copies have drifted apart. The property test checks that the error lock writes an error line to the tape but never checks the tape scroll position or that the tape picture matches a full replay. The script checker does the reverse. Both should enforce one complete, identical set of invariants, so that a rule added later reaches both at once and a failure reads the same wherever it is caught.

Right now the property test's CheckInvariants asserts the rules inline. The entry holds at most 15 digits, is never empty, has at most one decimal separator and no minus sign. CurrentLine lies between 0 and StoredLines. When the lock was just entered, the caption is "-Error- " and the current tape line has Op -1 and the text "-Error-". The script checker repeats most of this with Broken calls that abort. It lacks the empty-entry and error-line checks, but it adds a scroll-bar range check and TapePictureMatchesReplay. The two separator checks also differ. The test searches again from first + 1, and the script checker searches from first + separator.size(). Only the second is correct for a separator longer than one character.

I want one function in its own header that both callers use. It takes the session and whether it was locked before the key, and returns a description of the first broken rule, or an empty string if every rule holds. A string suits both callers. The gtest side compares it to "" so the message appears in the failure, and the script side prints it with the line and aborts, as it does now. A boolean would lose the reason. Asserting inside the function would tie it to gtest. The shared version takes the union of both rule sets and uses the separator.size() offset.

Some rules stay in the test. "The lock is entered only by an operation and left only by Clear All, New or Undo" depends on which key was pressed, and the script checker sees script lines, not key codes. So the property test keeps those two key-based assertions next to the shared call and reads ErrorState once for them. The replay comparison probably needs the session to keep its tape picture. The property test therefore constructs ScriptSession with SessionOptions{.keepTapePicture = true}, and I still need to check how the script runner builds its sessions. Once the checks live in one place, the test no longer needs the CalcTape include and the checker no longer needs the CalcTape, MemoryScrollBar and TapeReplayCheck includes. Any session accessor left with no caller should be looked at for removal.

The property test, with its 3000 random sequences over random rounding options and clipboards, is the real exercise. It should keep passing with the stricter, merged rules. If the replay or scroll checks fail there, that points to a real bug the script checker never reached.